The command runner keeps every byte a child writes to standard output and standard error. A program that floods its output, or never stops writing before the timeout, makes the agent's memory grow without limit. Callers should be able to cap how much of each stream is kept, and be told when output was cut off. The child must still run to completion and not stall.

Right now RealRunner::Run polls the stdout and stderr pipes and appends every chunk it reads, up to 64 KiB per read, straight into result.out or result.err. Nothing limits how big those strings get. With a flood like `yes` running until the timeout, memory use depends only on how fast the child writes and how long the timeout is. The obvious fix is to stop reading once a stream hits its limit. But then the child blocks on a full pipe, and it either hangs until the timeout or never exits. So I keep reading until EOF and throw away the bytes past the limit. I'm adding max_out and max_err to CmdLine, with 0 meaning no limit so current callers see no change, plus out_truncated and err_truncated on CmdResult. Each stream gets its limit and flag next to the existing sinks array.

On each read, if the current size plus the new bytes goes past the limit, I keep only what is left below it and set the flag. I clamp the subtraction with std::min so that a sink already at the limit gives zero and never wraps around. Output that lands exactly on the limit must not count as truncated. Tests should cover that exact-fit case, a stream that goes over while the child still exits normally, and endless output that stays at the limit until the timeout.